The expected-results helpers in the computation test suite repeat themselves. There is one helper for a two-result interval, one for a three-result band and one for a three-result comparison. They differ only in how many texts they take, and each writes its texts into results 0, 1, 2 in turn. Every new computation with a different number of results would need yet another helper of the same kind. I want one general way to say "these texts, in these result places, in order" that works for any count. No case's expectations should change.

The parameterised suite behind MoreComputations builds its expected Steps through three helpers. interval takes a lower and an upper text and writes them to results 0 and 1. band takes sem, lower and upper and writes them to 0, 1 and 2. comparison takes w, df and p and writes them to 0, 1 and 2 as well. Their bodies are the same pattern: each argument goes to writes with its own position. Only the count and the parameter names differ. The names read well at the call site, but they carry no behaviour. The place of each text is just its position in the argument list.

The real need is a helper that takes any number of texts and gives each one its position as the result index. I will write a single results function over a std::initializer_list<std::string>. It builds Steps by pushing writes(text, index) for each text, and the index is the current size of steps cast to int. Call sites then read as results({"0.8173", "0.879"}), which is about as close to the displayed table as a test can get. A short comment above it will give that example. A variadic template would also work, but it is heavier to read and gains nothing, because every argument is a string. A std::vector<std::string> parameter would work too. An initializer_list, though, states plainly that the caller passes a literal brace list. I will add the <initializer_list> include so the file does not lean on whatever a project header happens to pull in. The controls header is probably moving from initializer_list to vector for setTabChain in the same piece of work, so any include this file got through it may go away.

Dropping the per-kind names loses a little documentation, since "band" hinted at the standard error plus lower and upper limits. The test names and the surrounding comments already say what each case is, though, and the order of the texts matches the result fields. I think that is enough.

There are a few edge cases. Empty texts must still become steps. The "no score empties the band" case expects "3.873" followed by two empty results, and the new helper writes every text it is given, empty or not, so that case still asks for all three writes. Texts with commas, such as "40, 150", are single strings in the brace list and stay one result each. The refusal cases use {shows(...)} directly and do not touch the helper, so they stay as they are. Indexing from steps.size() depends on Steps supporting size and push_back. It appears to be a vector of steps, given how the helpers returned braced lists, but I will confirm that when I compile.

Everything else in the file changes mechanically. Every interval, band and comparison call in the ConfidenceInterval, MeasurementError and AlphasCompared instantiations becomes a results call with the same texts in the same order. The three old helpers go away. No production code has to change for this file.

As for testing, the suite itself is the check. Every case should pass with exactly the expectations it had before, because the built Steps are identical element for element: same texts, same indices, same order. If any index were off by one, the published and R reference cases would fail at once, and if an empty text were skipped, the "no score empties the band" case would fail. That is the property the rewrite has to keep.